Several simulator-backed UI test files each carry their own copy of an event-loop polling wait and of the boilerplate for starting a private simulator. The copies have drifted: their time limits, poll intervals and sleeps differ, and each file repeats the same start-up dance. The login window tests are one of these. They should use the shared test support for waiting and for starting a simulator, so that a fix to waiting or start-up behaviour is made once. The tests must still check exactly what they check now.

The login window test file defines a local WaitFor in its anonymous namespace. It pumps QCoreApplication::processEvents for up to 20 ms at a time, sleeps 5 ms, and gives up after a default of 15000 ms. SetUp starts the test's own PlatformSim by hand: it sets a keep-alive timeout of 1, asserts Start(), and spins with a 1 ms std::this_thread sleep until server().is_running(). The cookie bridge test has the same code almost line for line. The keyword rank test has a WaitFor that pumps for 10 ms and sleeps 2 ms. The suggestion page test has a WaitUntil with a 30000 ms limit, 5 ms pumping and 1 ms sleeps. These are four copies of one idea, already out of step.

The fix is to move the polling wait and the start-a-private-sim step into one shared header, AppSimTestFixture.h. The wait becomes test::WaitUntil and the start step becomes test::StartOwnSim. Test files include that header in place of AppTestFixture.h and PlatformSim.h. The suites that only need one simulator per suite, with host keys pointed at it, can use an AppSimTest base that overrides SimHostKeys. The login window test should not use that base. It drives merchant-side state through SimMerchant::Of(m_sim), issuing sessions and setting the userinfo error code, and it checks m_sim.RequestsTo("/userinfo"). A per-test simulator is the right isolation for that, so it keeps its m_sim member and calls StartOwnSim(m_sim) in SetUp. It still does its own Hosts::Override("merchant", ...) and clears BrowserCookieStore itself.

The shared start should probably keep the keep-alive timeout of 1. The suggestion page comment says a stop waits for kept-alive connections, and the login and cookie bridge SetUps set it too. If StartOwnSim dropped that setting, teardown could stall. The readiness spin on is_running also belongs inside the shared start, so that callers get a server that is already listening once it returns true.

The wait's signature needs some care. The login test calls it with an explicit limit of 1500 and a condition that is always false, and it ignores the result. That call is just a way to let the page paint before the screenshot, so WaitUntil must accept an optional limit in milliseconds. The default limit of the shared helper needs a look. The login tests were written against 15 s, the suggestion tests against 30 s, and the longer value is harmless for conditions that pass, so I'd pick it. The login test already sits in shangque::test, so calls stay unqualified. The cookie bridge test lives in plain shangque and has to write test::WaitUntil and test::StartOwnSim.

With the local copies gone, the includes only they used can go too: QElapsedTimer, QThread, chrono, functional and thread. The login file keeps QTimer, QSignalSpy, QTest and optional, which the tests still use. The keyword rank file keeps QThread, because the lines around it still include it. Every call site changes from WaitFor to WaitUntil. Nothing else in the assertions changes: the same conditions, the same expected messages such as 登录成功, 验证码错误 and 拼多多登录已掉线！, and the same 24000 ms heartbeat interval.

No new test is needed for the login behaviour. The existing cases are the check, and they should pass unchanged: the window caption and controls, password and browser login, a wrong captcha, closing without logging in, heartbeat logout on code 40001, and the keychain round-trips. What does need pinning is the shared helper. The wait should return false once the limit passes, and StartOwnSim should return only after the server is running.